A script that keeps allocating, for example by doubling a string in a loop, should stop with error 7 "Out of memory" once it passes the engine's configured memory limit. That should hold even under On Error Resume Next, with the engine staying usable afterwards. Values kept in globals should count against the limit in later calls, and clearing them should free that room again. We need this covered, including on builds with the address sanitizer.

The engine already has setMemoryLimit and an existing test for endless loops and recursion, but nothing proves the memory limit behaves. I want a test that sets 32 MiB and runs a loop that doubles a ten-character string under On Error Resume Next. The run must still fail, report exactly one error numbered 7, and have a description beginning with "Out of memory". It should be fatal and not a resumable error, or the loop would never end. Then I check accounting across calls. After clearing s, each six-million-character Space string is about 12 MB as UTF-16. Two fit and a third pushes past the limit, so that call fails with a second error 7. Clearing keep1 and keep2 must give the room back so that keep3 then succeeds, and Len(keep3) evaluates to 6000000. This pins down that usage is measured live rather than per call, and that freed values really stop counting.

The usage figure probably comes from the heap's own current byte count. Under the address sanitizer the C library's heap is replaced, so the sanitizer's current-allocated-bytes function has to be queried instead. GCC ships no header for it, so I declare it extern "C" myself instead of including sanitizer/allocator_interface.h. Non-sanitizer builds keep using malloc.h.